After a record is read, what it reports about its size and what it actually writes can disagree. A record whose input has a piece longer than 8224 bytes reports the bytes consumed as its size, but writing it either produces a different size or passes an overlong piece straight through, which no BIFF8 writer may emit. Reading a record should report the size that writing will really produce, writing should never emit a piece over 8224 bytes, and readers must still advance by exactly the bytes consumed so that parsing stays in step.

Today `ReadFixed` stores `recordSize = size`, the bytes consumed. `StoredSplitFits` accepts a stored split as long as each piece is at most 0xFFFF bytes, while `SplitSize` cuts at `MaxPieceSize`. That gives two failures. A 9000-byte record in a single piece has no CONTINUE offsets, so `Write` falls back to `SplitSize` and produces 9008 bytes, yet `RecordSize()` says 9004. And a record whose stored offsets leave a piece between 8224 and 65535 bytes is written unchanged, with that overlong piece.

I'll cap stored pieces at `MaxPieceSize` in `StoredSplitFits`, so any offending split falls back to the regular cut. After reading, I'll set `recordSize = RecordSizeFor(dataSize)`, so it always matches what `Write` emits. For well-formed input this equals the bytes consumed, because every piece fits and either the stored split is reused or, for a single piece with no CONTINUE offsets, the regular cut gives the same size. I considered still storing the consumed size and fixing only `Write`, but then `RecordSize()` would lie about the output, and that is the value callers use to size buffers.

The catch is that the consumed size and `RecordSize()` now differ for overlong input. `BOF`, `Window1` and `XF` return `RecordSize()` from `Read`, which would then move the reader by the wrong amount. They need to return what `ReadFixed` returned, as `Font` already does. Other subclasses probably follow the same pattern and need the same check. The header's subclass contract and the comments on `Read` and `RecordSizeFor` should say this. A test should read 9000 data bytes in a single piece and check three things: `Read` returns 9004, `RecordSize()` is 9008, and the written pieces are 8224 and 776.